The command line works out the resize frame with its own copy of the mod-4 rounding that the picture script's LanczosResize line already does. The two can drift apart, so the size the terminal reports may not match the script. Both should come from one rule.

Today mod4FixLine returns nothing for non-positive sizes and probably for sizes that already fit. Otherwise it takes w4 and derives the height from the aspect ratio, rounded to an even number, and formats "LanczosResize(w4, h)". The command line's resizeToolFrame repeats this math inline, with its own "already fits" test (w4 == a and h2 == b). I could have the command line parse the returned string, but that is fragile. So I'll pull the size computation out as mod4FixedSize returning a QSize, declare it next to mod4FixLine in the header, and make mod4FixLine a thin formatter over it. resizeToolFrame then calls mod4FixedSize, falls back to a × b when it gets nothing, and drops its include of the rounding header.

One edge case: for non-positive a or b the command line now gets nothing back and keeps a × b, where before it computed its own rounding. The "already fits" test is now whatever the library uses, which needs a check against the old one. Tests should check that mod4FixLine's text matches mod4FixedSize's width and height, that sizes already fitting and non-positive inputs give nothing, and one worked example that needs correcting.